When the system refuses to create the hidden static window a form uses for accessibility announcements, the failure is ignored. The form is left with a null handle, and nothing reports it. The failure should instead be reported the same way as other window-creation failures: an error naming the form, the window class and the system's reason, so that no peer is left without its window.

Today the TAnnouncer constructor calls CreateWindowExW directly for a never-shown STATIC child of the form and stores the result in FRegion without checking it. A refused creation leaves FRegion null, and later announcements silently point at nothing. The other creation paths (CreateChild, CreateItem, the form's CreateFrame) are moving to one MakeWindow helper that throws EWindowError with the control, the class and the GetLastError text. The announcer should use that helper too rather than carry its own null check.

MakeWindow needs a control to name, so the constructor takes the form as a const TControl& and drops explicit, since it now has two parameters. TWin32FormPeer has to pass `form` along with Handle(). A test should make the announcer's creation fail and expect EWindowError naming the form and "STATIC". It should also check that a successful creation still yields a working region.